The property editor reaches the side panel around it through a pair of loose callbacks that the property form fills in with lambdas capturing itself. Either callback can be left empty, and then showing, hiding or refreshing quietly acts as if the panel were hidden. Nothing ties the two callbacks to one object. I want the editor to hold the panel it drives as one thing with a small fixed contract: shown or hidden, and is it visible now. That contract should be explicit and checked by the compiler, and a missing panel should still be allowed.

Today TPropertyEditor keeps a static THooks, a struct of two std::function members, SetPanelVisible and PanelVisible. Init moves it in and Done resets it to empty. Show calls SetPanelVisible(true) only when that hook is set. Hide and Refresh treat an unset PanelVisible as "not visible", so they return early. TPropertyForm builds the hooks in its constructor, with lambdas that forward to its private setPanelVisible and read m_panelShown. The two functions can disagree about which object they reach, and a form could fill in only one of them. They also carry capture and type-erasure costs for something that is really one object's interface.

I'm replacing the struct with an abstract IPropertyPanel that has SetPanelVisible(bool) and a const PanelVisible(). It is declared next to the editor, and the editor holds a raw, nullable SidePanel pointer. I'm not using a std::function pair or a std::shared_ptr, because the form is owned by its parent through Qt parenting. The editor only borrows it, and Done already clears the pointer. The null checks keep the old behaviour. Show skips the call. Hide and Refresh compute visible as SidePanel && SidePanel->PanelVisible(), so a null panel still reads as hidden and both return early.

TPropertyForm inherits IPropertyPanel privately, because only the editor should call it through the interface. Its setPanelVisible becomes the SetPanelVisible override, and PanelVisible returns m_panelShown inline. The constructor then reduces to Init(this, this). The form's header now needs the editor header for the interface. I should check that the destructor still leaves the editor in a clean state, so that no dangling SidePanel survives the form. Tests should pin down a few things. Init with a null panel lets Show, Hide and Refresh run without crashing, and Hide does nothing. With a fake panel, Show sets it visible and Hide sets it hidden. Refresh does nothing while the fake reports hidden. Done clears the pointer.